A repeating timer whose block calls invalidate() on its own timer, for example a countdown that stops at zero and then updates its owner, cannot rely on its captured values afterwards. The captures may be destroyed while the block is still running. A block that invalidates its timer should keep its captures alive until it returns, and release them afterwards.

Timer stores its block by value in block_, and fire() calls block_(*this) directly. The keep = shared_from_this() line keeps the Timer object alive during the call. It does not protect the block if invalidate() clears or releases the block, or drops the last reference to it, while the block is executing. That is probably what invalidate() does so that captures get freed. In that case the std::function being invoked is destroyed mid-call, and so are its captures, such as a shared_ptr to an owner. Any use of a capture after timer.invalidate() is then a use-after-free.

My fix is to hold the block as std::shared_ptr<Block>. fire() copies that pointer into a local before invoking it, so the block survives until it returns even if block_ is reset during the call. It also checks both the pointer and the function. Deferring invalidation until after the fire returns would be the other option, but it changes invalidate()'s visible semantics. The constructor has to wrap the block with make_shared, and the header comment should say why. The test should schedule a repeating timer that captures a shared owner. It should check that the owner is still alive while the block is running after invalidate(), and that the owner is released once the block returns. It should also check that the owner is not released earlier, while the timer is only scheduled.